The signed integer writer has probably lost its callers, since the point writer's output appears to have moved elsewhere. It should go away, and the "%d"-matching test should still cover the unsigned writer across its full range so that behaviour stays pinned down.

Today the header offers put_uint and a signed wrapper, put_int. For negative input the wrapper writes '-' and then prints 0 - static_cast<uint64_t>(value), which handles INT64_MIN without overflow. The comment on put_uint still says the point writer prints a dozen small integers per line. I believe the point lines now come from the word-at-a-time writers, so put_int probably has no callers left, though I need to grep the project to be sure before I remove it. put_uint stays for the header report and the exact fixed-point path, and I update its comment and the MAX_INT_TEXT note to match.

The test currently loops over int64_t values, including INT64_MIN and INT64_MAX, and checks put_uint only when v >= 0. I am turning it into a uint64_t table that checks put_uint for every entry. The table should hit the digit-count boundaries that decimal_digits has to get right: 9/10, 99/100, 127/128, 65535, 2147483647, 4294967295 and UINT64_MAX, with 0 as a case of its own.